The CLI's JSON output mixes naming styles. Keys such as "delta", "position" and "picture" are lowercase, but the label keys copy the widget names (labProzent, labFehler, labDelta, labLevel, labDeltaVorgeschlagen), and the filter arrays use WaveletInner-style names. Scripts that read the output have to guess the casing key by key. All JSON keys, including those under "labels", should follow one snake_case convention, so that the output is predictable for scripts. The label text itself must still match what the window shows, character for character.

The window-equivalence tests run the CLI with --json and read each label through a Label(run, name) helper. They compare that value with the text of the matching widget on the form, such as form->labFehler or form->labDeltaVorgeschlagen. Today they look the labels up by the widget's camelCase name. The CLI's propose output is moving to snake_case label keys, lab_delta_vorgeschlagen and lab_delta, and the filters JSON is moving to wavelet_inner, wavelet_left, wavelet_right and half_delta. With those changes the current lookups will stop finding the labels.

I rename only the JSON keys the tests ask for: lab_prozent, lab_fehler, lab_delta, lab_level and lab_delta_vorgeschlagen. The form members stay as they are, because those names belong to the Qt widgets and not to the data format. What is compared stays the same: the label strings still have to equal the widget text exactly, and delta and position are still checked against the window's values. The compress command's writer probably has to emit the same snake_case label keys. I still need to confirm that it does, because a key this test asks for but the output lacks would most likely surface as a confusing mismatch, not as an obvious missing field.

These tests should pin down that every label the window shows is reachable under its snake_case key. They should also keep the existing checks that the coefficient and reconstruction bitmaps and the difference bitmap are byte-identical to what the window saves.